When a map sweep has a width or height of 1, the summary line still says something like "b from 0 to 200 across (1 value)". That is misleading, because only FROM is used in that case and TO is ignored. A single-value axis should read as that parameter equal to FROM, with a short note that a width or height of 1 takes FROM alone. The spectrum table's header should handle a COUNT of 1 the same way.

Right now axisText always prints the parameter name, "from" FROM "to" TO, the direction, and a pluralised value count. A one-value axis samples only FROM, so printing TO there suggests a range that never gets swept. The fix is to check sweep.count == 1 inside axisText and print "name = FROM direction (a width of 1 takes FROM alone)" in that case. For the word in the note I am adding a side parameter, so mapSummary passes "width" for plane.x and "height" for plane.y. Those match the names the user set, so the note tells them which setting caused it. The alternative of special-casing this in mapSummary would mean repeating the branch for each axis. Keeping it in axisText keeps both axes consistent. The count greater than 1 path keeps its present wording.

The spectrum table header gets the same treatment using "COUNT", and its lines get wrapped so they fit the column width. Tests should cover several cases. A 1×N map should say "= FROM" on the x side only. An N×1 map should say it on y with "height". Both axes at 1 should show the note twice. A normal map's summary should be unchanged. One thing to check: with count 1, whether shortest(sweep.from) is what the sweep code actually evaluates.